The test where the server stops reading mid-send times the whole send, including the dialogue before the stall, so its bounds are loose and timing-dependent. It should instead check that the client gives up about one timeout after the server actually stopped reading.

Today ASendTheServerStopsReadingFailsAfterTheTimeOut takes a steady_clock reading before send and one after. It then expects the difference to be at least kTimeout − 1 seconds and below 2·kTimeout − 1. That span includes connecting and the SMTP dialogue, which can take any amount of time. So the lower bound does not prove the timeout started at the stall. The upper bound is either too generous to catch a doubled wait or too tight on a slow machine.

What matters is when the server stopped taking bytes. I will read that from a file named "stalled" in server.folder(), using its last write time. The fake server probably needs to touch that file at the moment it stops reading; I still need to check whether it already does. Because last_write_time returns a file_time_type, I will take the "given up" instant from std::filesystem::file_time_type::clock rather than steady_clock, so both times are on the same clock. I'll keep the lower bound at kTimeout − 1 and set the upper bound to kTimeout + 4. That leaves slack for timestamp granularity and scheduling, while still staying well short of twice the timeout. The error code, the error text and the stalls-count checks stay as they are.